When a navigator toolbar sits on a modal form, pressing Renunt (cancel) on a record being edited and answering No to the confirmation still closes the form. The modal loop sees the button's Cancel result and ends, so the edit the user chose to keep is lost. The form and the edit should stay.

The Renunt button's kind carries a modal result of Cancel, and that result is on the form before ClickMe runs. ClickMe handles the operation: here the cancel question, where the user can refuse. Then it calls Click(). When the user answers No, nothing closes the form, but the Cancel result is still on it. A modal loop would then end and drop the record still in dsNetEdit. Only an operation that actually closes the form should be allowed to end the loop. So I'll have CloseForm record that it ran during the current click. ClickMe will clear that record at the start. Before calling Click(), if the form was not closed, ClickMe resets the form's ModalResult to mrNone. I prefer this to stripping the modal result off the button kinds. The close path probably still relies on it, and there may be other buttons with the same problem.

In the edge-case test table I'll add a case. Click Edit, change DENUMIRE, press BtnRenunt and answer mrNo. I expect the form to stay, the operations to be nopEdit then nopCancel, the state to stay dsNetEdit, and the key to stay on the first record. For every case where the form stays, the test will also assert that ModalResult is mrNone, so any result left behind by a click is caught.